When Space is held on the "next photo" button in the photo browser, every auto-repeated press decodes and displays a full photo, so the browser lags and keeps running behind after the key is released. Each repeat should still move the position. While a key is held, only the photo reached once the queued presses are handled should be decoded and shown.

Today bildZeigen hands every path straight to foto->setBildDateiname and then starts decoding the next photo of the day. A held Space runs the button's command once per repeat, so each repeat pays for a full decode even though the photo is replaced right away. The position, the day combo and the window title must still follow every press. Only the image decode should be put off. I can't tell inside bildZeigen whether a key is held. So I install an application-wide event filter and record isAutoRepeat from the ShortcutOverride event, which every key press seems to pass through before the shortcuts fire. A timer-based debounce would also slow down single clicks, so I avoid it.

On a repeat, bildZeigen only stores the path in m_ausstehendesBild and queues one zero-delay singleShot, guarded by m_anzeigeGeplant. That singleShot takes the latest path and hands it to a new bildJetztZeigen. A non-repeated call clears any pending path, so an older photo cannot win. A test should cover the whole sequence: one real press, two repeats and a release. After the presses, the day and title match the final photo while the displayed file is still the first one. The display then catches up to Browse().Bild().